The notice form works out which of its five picture fields a widget belongs to by comparing field names against a hard-coded list of names. It also looks up the clicked picture's field widget by name. This duplicates knowledge the form already keeps about its picture fields. Picture identification should rely on that single source so the two cannot drift apart.

Today a free helper, PictureFieldNumber, walks a kPictureFields name table ("eHlavniObrazek" through "ePatyObrazek") and compares each entry, ignoring case, against aField->Field().Name(). It returns the 1-based picture number, or 0 if nothing matches. panPaperClick uses the same table with FieldWidget to map a clicked image object to its field. Meanwhile the form already holds fPictureFields, whose comment lists the same fields in picture order. So the order lives in two places, and the lookup goes through string matching when the widget pointer would do.

I will make PictureFieldNumber a const member that uses std::find over fPictureFields and returns the position plus one, or 0 when the widget is not in the vector. This needs <algorithm>. I will declare it in the class and drop the name table. panPaperClick will then index fPictureFields[n - 1] directly. One assumption still needs a look: fPictureFields must be filled in picture order with exactly NoticePictureCount entries before any click or lookup, or that indexing goes out of range. A test should pin down that each picture field maps to 1..5, that a non-picture field gives 0, and that clicking each image selects its matching field.